Today the tools stop cleanly on Ctrl-C and SIGTERM. A tool that writes several files leaves them all as they were or all whole, leaves no temporary file, and ends with 128 plus the signal. The terminal's quit key (SIGQUIT) is not part of that promise. A user who presses Ctrl-\ in the middle of a write should get the same guarantee as with Ctrl-C. The signal test should cover SIGQUIT both at clock-spread moments and at exact file moves, so that this handling cannot quietly regress.

The tools' stop handling (CStopSignals) notes SIGINT, SIGTERM and SIGHUP. SIGQUIT falls through to its default action, which ends the process mid-write and can leave a mix of old and new files plus a leftover temporary. The fix itself is elsewhere: SIGQUIT joins the stop set and gets a name. This test file has to exercise it, because today its loops only alternate between SIGTERM and SIGINT.

The timed loop picks the signal with i % 2. I turn that into a three-way rotation on i % 3: SIGINT, then SIGTERM, then SIGQUIT. Every signal then gets about a third of the runs spread over the clock.

The traced part is more delicate. It builds a std::set of move indices {1, (moves+1)/2, moves} and derives the signal from the index's parity. With three signals, parity can't reach SIGQUIT. The set also collapses duplicates when moves is 1 or 2, so fewer points are run. I replace it with a fixed array of (move, signal) pairs: first move SIGINT, middle move SIGTERM, last move SIGQUIT. Each signal now reliably hits a fixed moment of the write. When moves is small, the same move is hit more than once, but each time with a different signal. That costs a run or two and is worth it. This needs <utility> for std::pair in place of <set>.

The header comment should also list SIGQUIT beside Ctrl-C and SIGTERM. What the test must pin down is unchanged: for every signal and moment, the folder listing is either the original or the whole result, there is no temporary file, and a tool stopped while writing exits with 128 + signal. For SIGQUIT that is 128 + 3, and it must not dump core.